Several monitor tests repeat the same setup: each one starts the simulated instrument from scratch with `StartWith` and then checks something that could just as well follow on in the same session. The model-A display checks and the failed-tick recovery check are separate tests. So are model B's remote-value and display checks and its trace-reopening check. I want each pair to become one test that carries a single session through all its checks, without dropping any expectation. Test names and short in-test comments should still say what each part covers.

Today the model-A tests are split in two. `TheDisplayShowsTheInstrumentsFormatAndAnOpenSensorInRed` calls `StartWith(104, 8)`, works through type and decimal settings, and ends with a `Tick()` and checks that PV is no longer "OPEN" and its colour is 0x0000FF. `AFailedTickRecoversAndButtonAndMenuStayInStep` then calls `StartWith(104, 8)` again, does `PressReadPv()` and a `Tick()`, and only after that does its real work: it stores `Pv()`, injects one silence fault covering three attempts, and checks that the display holds and that button and menu stay in step. For model B, `TheTraceIsReopenedEveryTwentiethTickAndKeepsWhatItHad` calls `StartWith(105, 3)` again, just as the remote-value test after it does.

The plan is to add each second scenario to the end of the first, under a name that covers both, and to mark the join with a one-line comment. That keeps every expectation and removes one instrument start-up per pair. The calibration and stage-fault tests are being merged the same way, so the suites stay consistent. I considered a shared fixture helper that sets up the running poll instead. That would still restart the instrument for each test, which is the cost I want to avoid, and it would hide a setup that the combined test shows plainly.

The delicate part of the model-A join is the setup I drop. The first test already ticks and watches PV change away from "OPEN", so the PV read is probably already polling by then. Calling `PressReadPv()` again would then toggle it off rather than start it, because the trace test uses a final `PressReadPv()` to stop polling. So I keep neither the extra press nor the extra tick. The failed-tick section now records `before` from the display as the previous `Tick()` left it. I should check that the first part really does leave the poll running and that nothing in its last steps disturbs the fault injection's count of three attempts.

For model B, the trace section follows the five-decimal check (`DP_cfg::SI(ctx, 5)` and "1.23456"). It first truncates log_PV.txt, so anything the remote-value part wrote to the trace does not inflate the count of "Modbus r PV" lines. Then it presses `PressReadPv()` to start the poll, runs 25 ticks, and checks for at least 20 reads and an "A0 = " entry. It finishes with `PressReadPv()` to stop the poll again. The five decimals should not affect these markers, since they match only the request line and the "A0 = " prefix. The check that log_ADC.txt does not exist now depends on the earlier remote-value steps not creating it. That is probably true but worth confirming.

Nothing outside the test file needs to change for this. `Slurp`, `fs`, `conf_test::MakeFault` and the fixtures stay as they are. `ThePollsTraceGoesToLogPvOnlyWhenItExists` stays a separate test, untouched. I only need to make sure the `<fstream>` and filesystem includes remain in use, and that no other test depended on the removed test names, for example through a filter list.

What the merged tests must pin down is unchanged. In model A, the format, the "OPEN" sensor shown in red, and the return to blue must hold. After that, a silenced tick must leave the display equal to `before`, and the next tick must read again with button and menu in step. In model B, the remote value must go out as one 32-bit write, the display must show five decimals, and the PV trace must be on disk after twenty ticks without being closed. If a merged test fails, its name and the comment at the join should make clear which part failed.